The start-up benchmark reports the game's time to first frame and a target of at most 250 ms. That absolute number depends heavily on the machine, so it says little on its own. I want it also compared against how long a bare SDL and GL window takes to reach its first frame on the same machine. The comparison should be reported as a ratio, with a target of staying within 1.5 times.

Today main sets the offscreen video and dummy audio drivers and calls StartupToFirstFrameMs. It prints the result straight into the startup_to_first_frame_ms line, notes the slept time and the 250 ms target on stderr, shuts SDL down, and moves on to the neon frame. The measured value is never kept, so nothing can be set beside it. A bare-window benchmark binary, kestrovar_bench_bare_window, is probably built next to this one. I run it the same way RunTwin runs its twins: find it through BesideUs, open it with popen, and echo each of its lines to stdout so its own figure shows in the report. I scan each line for bare_window_first_frame_ms to pick up the number. Running it as a separate process keeps its SDL and GL start-up cold, instead of reusing what this process has already set up.

If the binary cannot start, exits non-zero, or never prints that line, the function returns 0. In that case I skip the ratio line so we never divide by zero. The ratio prints as startup_over_bare_window with two decimals, and the 1.5 x target goes to stderr, like the existing 250 ms target. I keep startup in a variable and flush stdout before popen so our output stays ahead of the child's echoed lines. This all happens before SdlControl::Shutdown, which I leave where it is.